The ODBC provider reads a result in one long routine that describes the columns, chooses per-column fetch types, binds buffers, sizes row blocks, and reads every value of every row, including re-reading values that turn out longer than the driver reported. Because these stages are tangled together in a single body, it is hard to follow, review or change any one of them without touching the rest. I want the reading of a result split into clear, separately readable stages. The behaviour must stay exactly the same for every driver and every kind of column.

Today `OdbcProvider::fetch` does everything in one body. It calls `SQLNumResultCols` and `SQLDescribeColW`, fills a `ColumnDesc` and a `ColPlan` per column, and clears and refills `keys_` and `booleans_`. It turns MySQL tinyint into boolean when `isMysqlBoolean` says so and marks key and auto-increment columns, treating SQLite's integer primary key as the row id. It then calls `sink.begin`, decides from `getDataExtensions_` whether columns can be bound and how many rows a block holds, binds the columns, and loops over `SQLFetch`, reading each row column by column. Bound values come from the buffers. Truncated bound values are re-read with `SQLGetData` after an `SQLSetPos` when needed. Unbound values are read in pieces or whole. The inner row loop alone is deeply nested, and the describing, binding and reading stages share a dozen locals.

The awkward part is that state. `cols`, `plan`, `block`, `status`, `fetched`, `getDataBound`, the column pointers, the arena, the `tmp` string and the `fixed` buffer are all used across stages. Free helper functions would need most of them passed in each time. Private member functions on `OdbcProvider` would have to carry the same state as parameters or as per-call fields on the provider, which is wrong because the state belongs to one result. So I'll gather that state in a nested struct, `OdbcProvider::Fetch`, declared privately in the header next to `Params` and `Catalog`. Being nested, it can still reach `keys_`, `booleans_`, `dialect_`, `oneActiveStatement_`, `getDataExtensions_`, `dbms_`, `primaryKey`, `isMysqlBoolean` and `fail` through a reference to the provider.

The split follows the stages. `describe` does the column metadata and plan. `bind` computes `getDataBound`, the block size and the bindings. `readRow` takes one row of the block, and `readUnbound` handles one value through `SQLGetData`. `fetch` itself keeps the orchestration: `sink.begin`, the early return when there are no columns, setting up the store's column pointers and arena, progress reporting, the `SQLFetch` loop with its row-status checks, `commitRow`, and the final `SQL_UNBIND`. `describe` must run before `sink.begin` because the sink needs the column descriptions. `bind` runs after, as it does now.

The ordering is the part to get right. `getDataBound` was a local computed during binding. It becomes a member set in `bind` and read in `readRow`. `status` is resized in `bind` before any statement attribute can refer to it, and wherever the row-status and rows-fetched pointers are set, they must now point at the struct's `status` and `fetched`. The struct lives on the stack for the whole of `fetch`, so those pointers and the bound buffers inside `plan` stay valid until the unbind, just as the locals did. The `positioned` flag must stay per row, reset at the start of each `readRow`, starting true only when `block` is 1. The truncation error message and its condition, `!getDataBound || (!positioned && !(getDataExtensions_ & SQL_GD_BLOCK))`, carry over unchanged.

Nothing outside the provider changes. The header gains the struct declaration and a comment on `fetch`, and the public interface stays as it is.

Since this is meant to change nothing, tests should pin down the existing behaviour across the paths. They should cover multi-row block fetches of fixed and short text columns, NULLs in bound and unbound columns, and a result with a long column, which forces one row per fetch. A bound value longer than the reported size should either be re-read whole or raise the "longer than the driver reported" error, depending on the driver's capabilities. The MySQL tinyint boolean and SQLite row-id auto-increment detection should hold, as should a statement with no result columns and cancellation through `fetchProgress`.